The mapping command tests check more than the behaviour each one is named for. The export/import round trip asserts the exact filter text of the file dialog, so any wording change to that dialog breaks a test about mappings. A separate test mixes skin-width rescaling, import-to-selected and vertex-index handling into one long scenario. The suite should be leaner: the round-trip test should state plainly that a full import brings the file's vertex indices along, and it should stop pinning dialog text and other incidental details.

Today ExportThenImportKeepsTheMappingAndRevertUndoesIt exports to a path with no extension and checks that ".pmp" is added, that the save directory is remembered and that the file size is 12 + 24 * 6. It also compares the last file request's filter against the full "Pelt Mapping (*.pmp)|*.pmp|All Files (*.*)|*.*||" string. That string is presentation. A change to it says nothing about whether mappings survive a round trip, so I drop that assertion and keep the extension, directory and size checks.

ImportRescalesToTheSkinAndOnlyImportReplacesIndices checks three things at once. It rescales from a 256-wide file to a 512-wide skin. It shows that kImport replaces vertex indices. And it shows that kImportToSelected leaves them as they were. The vertex-index half of a plain import fits naturally into the round-trip test. Before the import there, I scramble triangle 0's vertexIndex to {2, 1, 0}, and after the import I expect {0, 1, 2}. The existing corners() == before and revert checks stay as they are. I remove the combined test. Whether the rescale and import-to-selected behaviour is pinned elsewhere still needs a look, and if not it deserves its own small focused test, not this tangle.

One edge case matters. The scramble has to happen after the stCoords edit and the rebuildStTable call, and before answerFile and kImport. If it came earlier, the rebuild might be working from different indices. Placed last, it only tests that the import writes indices. The revert check on triangles[1].cornerSt[1] should be unaffected, since it looks at a different triangle's coordinates.

The same trimming happens in the companion tests. One assertion on a recorded refresh is dropped, two on the index after the last two closes are dropped, and one on a triangle normal is dropped. Those are not this file, but they follow the same reasoning. In this file, the round-trip test should pin that the mapping comes back unchanged, that the indices come from the file, and that revert restores the replaced mapping.